The download page's WebRTC code does not know which STUN servers the sharer's side uses, so the two ends of a connection may ask different servers. The page served to recipients should carry the same STUN server list the sharer's settings configure, including an empty list.

Today the WebRTC manager parses the STUN list itself in a private helper, settingsIceServers, which reads TVX_STUN_SERVERS or the build default, splits on ';', and trims spaces. renderPage only fills the uid, file name, file size and switch lines, so the page's "const STUN_SERVERS = [];" never gets the sharer's servers. I'll move that parsing into a settings function, stunServers, that both the manager and servePage use. That keeps one source of truth instead of duplicating the parsing. renderPage then takes the list and replaces the marker with quoted entries, each run through escapeScriptString. The same call fills the file name, so the value stays inside its script string. Since the parameter defaults to an empty vector, existing callers and tests still compile.

The test should pin two things. First, an empty list leaves the marker unchanged. Second, two servers render as a comma-and-space-separated array of quoted strings. Unrelated to that, I'm moving the Content-type header so it goes out before Content-Length in both the 200 and 206 branches.